The fwtool front end and its command families (image, sandbox, progress) each carry their own copy of the "--help"/"-h" check. The image and sandbox families also each keep a near-identical usage printer that lists their subcommands. These copies can drift apart, so help handling and the command listing could differ between families. Help should be recognised the same way everywhere, and every family's listing should look the same. What users see should not change.

Right now the image family has a file-local usage() that prints "usage: fwtool image <command> [args]", then one indented, padded line per g_subs entry giving its name and summary, then a hint about '<command> --help'. It also has an is_help() that accepts "--help" or "-h". The sandbox family repeats the same usage shape with "sandbox" in place of "image", and writes the help comparison inline. progress and main also write the comparison inline. I will make fwtool_is_help a shared function next to main and replace every copy with a call to it. The two usage printers differ only in the family name, so they become one shared fwtool_family_usage that takes the stream, the family name and the subcommand table.

sub_usage stays local, because its text is specific to each family. The help semantics stay the same: both flags are accepted as argv[1] and anywhere after the subcommand name. The three call sites in fwtool_image still send output to stderr for a missing command and an unknown command, and to stdout for explicit help. Passing g_subs means the shared helper has to be generic over the table size, or take a span, and the shared header needs to declare both functions. Where that header lives still needs a look. A test should fix the exact text of the "fwtool image" and "fwtool sandbox" listings and their exit codes (FWTOOL_USAGE or FWTOOL_OK), and check that "-h" works in the same places "--help" does.